Editing a cell directly in a register grid stores whatever is typed. A malformed date or amount, a blank category description, or a code or name that another row already uses all get saved. In-grid edits should be checked and refused, with a message, just as the add dialogs refuse them. That keeps the registers consistent.

Right now QueryTableModel::setData hands the typed text straight to m_view->setValue once it differs from the stored cell. RegisterWindow, the header I'm editing, has no say in that. Meanwhile the add dialogs, such as frmLanc2::OK, take their own text without any checking. So I give RegisterWindow a virtual checkCell that the model calls before storing. It returns the text, a normalised text, or nothing to refuse, in which case the cell keeps its value. The base version routes date columns to Input::date and money columns to Input::amount, so every register gets that for free.

For uniqueness I add a protected isTaken that scans the view's rows with Fold::sameText. It takes an exceptCurrent flag because an edit must not collide with its own row, while a new row must be checked against all rows. frmLanc overrides checkCell and shares acceptDescription with its dialog. I route through a callback rather than subclassing the model, so the windows own the rules. Tests should pin down that a refused edit leaves the cell unchanged and that re-entering a row's own description is accepted.